Two settings commands that run at the same time can leave things disagreeing. The saved settings file, the settings in force, and the start-at-login and file-manager entries can each end up reflecting a different command. Writers need to be ordered so that all of these finish on the same record.

Today the setup state has one rule: `settings` sits behind a reader/writer lock, and no file, keyring or key-derivation work happens under any lock. That work runs on a copy, and the result is stored only if the starting state still holds. For settings writers, that compare-and-store covers the in-memory value only. Writer A can save "settings.json", writer B can save after it, and then A's record can land in `settings` or in the login and file-manager entries last. The file says B while the rest says A.

I will add a plain `std::mutex settings_writes` that a writer holds from the save, through putting the record in force, to switching those entries. This deliberately breaks the no-file-under-lock rule, so the header comment has to name it as the one exception. Holding the lock across the writes makes a deadlock possible, which I rule out with a fixed order and two limits. `settings` is always taken inside `settings_writes`, never the other way round. No one waits for `settings_writes` while already holding it. It is never taken on the main thread, because a file write must not stall the UI. I still need to check each settings command path against these rules.

A test should run two writers concurrently and check that the file, `settings` and the entries agree afterwards.